Closing the start dialog, or opening a project from it, can block until an abandoned project-info read reaches its next block. A big project's read can take many seconds. The dialog should go at once and let abandoned reads stop on their own, with what they read dropped.

Today ProjectInfoReads owns its QThreadPool as m_pool. The member is declared last, so it is destroyed first, and the pool's destructor waits for every running task. An abandoned read only notices that it was cancelled at its next block, so deleting the dialog waits for that block. With a large project that is a visible stall. The pool has to stay separate from Qt's global pool, because Qt's painting waits on work it hands to the shared pool, and on one core a long read would hold that up. So I'm keeping a dedicated pool with at least two threads but moving it to a process-wide Q_GLOBAL_STATIC. It outlives the dialog and is torn down at program exit, after the reads have stopped. A static threads() accessor exposes it.

Each task captures the promise by shared pointer, so a read that outlives the dialog still has a valid promise to test and finish. That promise is cancelled, so its result is dropped. I need to move the header's comment about threads onto the accessor. The test readLeftBehindIsDropped should still require deletion to finish in under 100 ms. It should then call waitForDone on threads() before checking that nothing was registered, so the read really has ended.